The benchmarks report bytes per vector as korvane_index_memory_bytes divided by n. That total includes spare capacity in the per-node arrays, which grow by half when they fill. Set against hnswlib, which is sized for exactly n elements, our figure looks worse than the index really is. The benchmarks should also report bytes per vector without that growth headroom, alongside the current figure, so the comparison is fair.

Today the bench helpers and both benchmark mains divide korvane_index_memory_bytes by n inline. When an array has just grown, up to a third of its capacity is unused. The estimate counts that unused part, so the comparison with hnswlib's exact-size allocation favours hnswlib. I could add a second memory function to the public API. But this is only a measurement concern, so I will work it out in the bench header instead. I include api/handles.h and reach the Index through fromHandle. Then I sum cap minus len for payloads, each layer's nodes and codes, raw_i8, raw_f32 and raw_scales. Each sum gets the same weight the estimate uses: 152, 400, 128, 1 and 4 bytes.

Those weights are duplicated here, so they have to stay in step with korvane_index_memory_bytes. A comment should say so, and the weights need a check against the estimate. I also add bytesPerVector and bytesPerVectorWithoutHeadroom so the mains stop repeating the division. The insertion table gets a "without headroom" column. The comparison benchmark gets a second bytes-per-vector ratio line and an updated footnote. A useful check: with cap equal to len everywhere, the headroom is zero and the two figures match.